The command sources in the tool (config, info, plot and the sampling command among them) are written in mixed layouts. Some `if` statements put their body on the same line while others wrap it. Some `switch` cases return on the label line. A few chained `set(...)` calls and long expressions run past the width the rest of the code keeps to. Reading and reviewing the command code is harder than it needs to be, and every later edit risks drive-by reformatting noise. Please bring these files to one consistent layout with no change in behaviour or output.

The config command code I'm looking at works correctly but is laid out unevenly. Guard clauses such as `if (!present) return Json();`, `if (table.name.empty()) continue;`, `if (i > 0) out += ", ";` and the early returns in `runConfigCommand` (`if (!args) return usageError(...)`, `if (!folder) ...`, `if (!loadCatalogue(texts, json)) return kExitFailure;`) all keep the body on the condition line. Right beside them, single-statement loops like the `traces.push(...)` loop already put the body on its own indented line. The chained `entry.set("type", ...).set("scale", ...).set("unit", ...)` inside the data-monitor branch is also wider than the surrounding code.

There is no bug behind this. The need is consistency. The same mix shows up in the sibling command files: `runInfoCommand`, `quietQtMessages`, `parseSize`, `chooseColorTable`, `loadDataGraph`, `chooseController`, and the `endStateName` switch, where each case returns on its label line. I want one rule everywhere. A controlled statement always goes on the next line, case bodies go below their labels, and anything too long wraps at a natural break. This is probably what the project's formatter produces once short-if and short-case collapsing are turned off, so I'm applying it across all these files together. Doing one file alone would just move the inconsistency somewhere else.

The code suggests an alternative: put braces around every single-statement body. I'm not doing that. The files already use unbraced single-statement `for` bodies on their own line, and the braced `if (monitor == kDataMonitor) { ... } else { ... }` blocks stay as they are. Adding braces would make the change much larger and would impose a style the rest of the code doesn't follow. Breaking the line keeps the token stream identical, so the compiled result can't differ. For the long chains, I break before each `.set` so each key sits on its own line. For string concatenations, I break after a `+` operator. For the nested `appendSample(dataPageValue(...))` call in the plot code, I break at the argument boundaries.

The edge cases are things that could change meaning. No semicolons, braces or operators move. The `return out.empty() ? "(none)" : out;` expression and the `rangeText` string building stay exactly as written. The `default:` label in `endStateName` still returns "not started". Because no braces are added or dropped, there is no dangling-else risk in the nested `if (const auto n = parseNumber(...))` in `chooseController`. I need to make sure no comment ends up attached to the wrong statement when lines split. The comment above `quietQtMessages` stays put.

Beyond the files in this set, other command sources that still use same-line bodies probably need the same treatment. I also need to check whether the formatter configuration is in place to stop the old style from coming back. That still needs a look.

For verification, behaviour is the contract. The JSON and text output of `config`, `info` and `plot` for a fixed system folder and CSV should be byte-for-byte what it was before, and the usage-error messages and exit codes should be unchanged. Any existing golden-output tests should pass untouched. Running the formatter in check mode over these files should report nothing, which pins the layout so later edits don't drift.